Assembling a picture always rewrites every 4×4 block, even where the caller already knows the picture buffer holds the right pixels, such as still background carried over from the previous frame. That is wasted copying on mostly static footage. The assembly, both the fast form and the plain reference, should accept an optional per-block mask. Blocks whose bit is set must be left exactly as they are in the output buffer. All other blocks must come out byte-for-byte as they do today. With no mask given, behaviour must not change.

Today `rkd_assemble_picture` goes to `assemble_in_runs`, which walks each block row. Each block either heads a run of neighbouring blocks that share a vector, which is copied as long rows from `previous`, or it copies a stored block, or it copies its own spot in `previous`. `rkd_assemble_picture_reference` goes to `assemble_bytewise`, which copies every block a byte at a time. Neither can leave a block alone, so every pixel is written on every frame, including blocks the caller could skip.

I'll add a `kept` pointer to both entry points. It is a bitmask with one bit per block, stored as rows of 64-bit words, `rkd_mask_words_per_row(columns)` words per row, so bit x of a row sits in word x/64 at bit x%64. A null pointer means nothing is kept. The caller probably fills it with the new mark-blocks kernel, which sets bits for blocks carrying one chosen index. In the reference, the check is a test per block. I still have to read the map entry first so that `block_map` advances even for skipped blocks.

For the fast path I don't want a branch per block on a mostly still picture. So I'll move the body of the row loop into `assemble_stretch`, which handles columns `x` to `end` of one row. Then I'll drive it through `rkd_for_each_clear_stretch`, which hands back the runs of clear bits. When `kept` is null, the whole row is one stretch from 0 to `columns`. The other approach the code suggests is a per-block test inside the existing loop. That would break up the vector runs and cost a test on every block, so stretches are the better fit.

The catch is the overwriting row copy. `copy_run_rows_over` may write up to `spill` bytes past the run, rounding up to 16. Today the guard is `4 * end + spill <= width`, which only keeps the spill inside the picture row. With kept blocks, the bytes just past a stretch may belong to a kept block that must not change. So the bound becomes `4 * run_end + spill <= 4 * end`, which is the stretch's own end. Run detection must also stop at the stretch end rather than at `columns`. Otherwise a run could reach into kept blocks. The source bounds against `last_source` stay as they are. When the guard fails, the code falls back to `copy_run_rows` or `copy_run_by_blocks` just as before. For a full row the new bound is `4 * columns`. That matches the old bound when the width is a multiple of 4, and is only ever tighter otherwise.

Other places need updating too. The assemble kernel signature changes, so the kernel type, the per-level kernel tables and every caller need the extra argument. The decoder probably has to decide when the previous picture really sits in the buffer before it passes a mask, and that logic still needs a look. The mask helpers and the mark kernel, with its reference and AVX-512 forms, go in alongside.

The checker test has to catch writes into kept blocks. Today the buffers start filled with a guard value and that can't catch them. So expected and actual should start from the same random bytes, and any stray write then shows up as a mismatch. Trials should cover a null mask, a dense mask and a sparse one. Widths should reach well past 64 blocks so rows span more than one mask word and the word indexing is exercised. The maps should keep the runs and out-of-range vectors they already have, so the spill bound is tested against stretch ends. The mark kernel needs its own comparison against the reference for rows of one to three words. It should also cover an index that never appears and the all-ones index.